The top-list boxes widget handles its own read failures today. When a failed read happens, it reports the error, asks the program to end, and keeps a reference to its window just to do that. I want it to only give the error back to its caller. Each window should decide how to report the error and end the program, through an end handler that is passed in, so this widget no longer depends on a program-wide end facility.

TopListBoxes::TopListaFrissites currently reads the file. On failure it calls the free reportFileErrorAndEnd, passing window_ when that window is visible and otherwise nullptr, and returns false. It stores window_ only for that call. With both reporting and ending inside the widget, it can't be reused or tested without side effects, and it is tied to the global end state. I'll return std::optional<FileError> instead, marked [[nodiscard]]. A failed read leaves the boxes untouched and gives back the error. Then window_ and the ProgramEnd include can go.

The callers now do the reporting with an injected ProgramEnd. FrmTopLista checks end_.requested() and then reports on failure. FrmTopListaMutat puts the read in readList, which keeps the rule of centring the report when the window isn't visible yet, since it reads during construction. FrmFolap passes end down to both, and showOnce has to forward its arguments so the reference can get through. Tests should pin three things. On a failed read the boxes are unchanged and the error is returned. A good read fills in the rows. The callers report the error through their ProgramEnd.